The physical-disk read window has several rough edges. Once a read is cancelled, Read Disk is dead for the rest of the window's life: any later read stops before its first side, so the user has to close and reopen the dialog to try again. When a read ends, nothing says how it went, such as how many sides were read or whether unreadable sectors were filled and with which byte. The window can open taller than a small screen, and its Options menu has no keyboard accelerator. After a cancel, a fresh read should work normally. Each read should end with a one-line summary, the window should fit the screen, and Options should be reachable from the keyboard.

Today cmdRead_Click never clears m_bCanceled. The cancel path sets it, and the reading loop checks it, so after one cancel every later read drops out at once with m_cmdCancel in whatever state the cancel left it. The header documents this as "stays true for the life of the window", and Canceled() just returns the flag. I want each read to start clean. So I reset m_bCanceled and re-enable m_cmdCancel just before SetReading(true). That alone changes what Canceled() means. A caller probably uses it to learn whether DiskImage was replaced, so cancelling a second read after a first one finished must not report "image left as it was". I'll track m_bAnyReadFinished and make Canceled() true only when the last read was cancelled and no earlier read in the window finished.

For the summary, I'd rather keep the wording out of the form, so a small ReadSummaryLine helper takes canceled, sides done, total sides, sides filled and the filler byte. It goes in its own header, where it can be tested on its own. The line is appended to txtTkInfo after both outcomes. On success I also record reader.SidesFilled() so the window can report it for the disk that became DiskImage. That relies on OpusDiskReader exposing SidesDone, TotalSides and SidesFilled, which still needs checking or adding. The initial size becomes the smaller of 500×460 and the screen's available geometry, and the menu title gets "&Options".

Tests should pin several things. The summary text for a clean read, for a read with filled sides using both filler bytes, and for a cancel. SidesFilled() after each of those reads. After a cancel, a second read that runs to the end with Cancel enabled from track 0, and then Canceled() reading false. The status-line helpers in the tests must now leave out the summary line, and the expected menu title must change to "&Options".